The Luebrn fit can follow a valley outwards, with parameters growing without bound, until the tests of convergence pass. It then reports the result as converged, though it is only a limit of the model at infinity. Such a run away should end the phase unconverged.

Right now `Luebrn::decide` ends the phase when the step is short, and then requires either `stationary()` or `at_limit()`. `at_limit` only catches saturation through `saturated(npar, pold, hmat, data_size())`, and only then sets `*istat = 1`. A fit that has drifted far from its start value and flattened out there counts as stationary and is accepted as converged. Another file already holds a runaway threshold, `kRunaway` at 1e6. I want one criterion shared with the engines, so I put it in this header: the constant at 1e4, `typical_magnitude(p0) = |p0| + 0.01`, and `ran_away`, which tests whether any |p_j| exceeds kRunaway times its typical magnitude. The +0.01 keeps a zero start from giving a zero scale. The other file's constant moves to 1e4 so both agree.

For the start magnitudes I reuse PSAVE and fill it in `run()` after clamping to the bounds. Its comment says it is written at the end of the first phase, so the check is probably valid only during that phase. I still need to confirm this. `at_limit` has to run before `stationary()`, because otherwise a stationary point is accepted before the runaway test ever runs. The kBL method stays exempt. A test should give a model whose fit goes off to infinity and check that `istat` is 1, and that a normal fit still converges.